After a restore, the recovery policy learns only whether every session came back, as a single yes or no. When a file's copy cannot be set aside, it cannot tell which tabs were left out. Those tabs could then be let go by a later store. The policy should learn which tabs did not come back and keep holding on to them.

Today `rebuild_tabs` folds each `restore_one` result into one `whole` flag, and `restore_session` passes that flag to `RecoveryPolicy::restored`. With only a boolean, the policy knows that something failed but not which tab. So when a keep-aside copy cannot be written and its file is left alone for the run, it has no way to keep the missing tabs from being let go. I'm changing `restored` to take a set of tab ids. `rebuild_tabs` will insert `workspace.sessions[i].tab` for each session that returns false or throws. If the drafts question or the rebuild itself throws, `restore_session` will put every session's tab in the set before calling `restored`. The status line will check for an empty set where it checked the flag.

Passing a count would lose the same information. The tab ids are what the policy probably needs to match against its stored entries. An empty set replaces `true`, so the existing recovery tests move from `restored(true, {})` to `restored({}, {})` and keep what they cover. A new test should probably pin down that left-out tabs survive a store when their copy fails.